The dewarper only knows one fisheye lens, its built-in historical model, so cameras with an equidistant, equisolid, stereographic, orthographic or calibrated (OpenCV-style k1..k4) fisheye dewarp with visible geometric error. Users need to tell the library which lens projection and field of view their camera has. Every view should then follow that lens. The current behaviour must stay the default.

Right now every table assumes one lens. The ground normal view, for example, builds its map from a fixed K, a distortion of -0.08 and xi of 1, which is the library's historical model, and the host has no way to describe its own optics. I want the public header to describe a lens as a plain value: a model enum, the full field of view in degrees, and four polynomial coefficients. The enum value 0 is the built-in lens, so a zeroed struct or a null pointer keeps every existing table unchanged. I am choosing the standard projection formulas rather than exposing raw K/D/xi, because those are tied to one model. For each formula the focal length is chosen so that half the field of view lands on the circle's radius, which keeps the circle semantics the host already uses.

Validation belongs with setting the lens. An unknown model, a non-finite or non-positive field of view, one above 330, an orthographic lens above 180, or a polynomial that is not monotonic to the rim must return -1 and change nothing. The engine, core setter, table keys and wrapper all need the lens. Tests should pin down the rejections, the rollback on a failed build, and that the built-in default gives the same tables as before.